Breakpoints in the editor can be wrong after a project or file command. When a project is opened or created, a file is saved under a new name, or all breakpoints are removed, the editor's markers can fall out of step with the breakpoint set. The next sync then writes those stale markers back over the freshly loaded set. The set changed by such a command must win, so that breakpoints are not lost or resurrected.

Today SyncBreakpoints trusts the editor's markers without condition. It collects the marked lines of the current tab, clears that file in FBreakpoints and sets each marked line again. That works only while the editor is the sole writer. Now the breakpoint set lives with the project manager, and the main window merely calls ReloadBreakpointMarkers after open, new and save-as. So the set can be reloaded or renamed beneath the editor. If a sync runs before the markers are refreshed, old markers overwrite the new state. I could have callers sync first, as the old save-as handler did, but that spreads ordering rules across every command. Instead I want the editor to notice outside changes.

I assume TBreakpoints exposes a Revision counter. I keep an FMarkerRevision that records which revision the markers reflect. ReloadBreakpointMarkers, RemoveAllBreakpoints after its Clear, and the end of SyncBreakpoints all update it. When SyncBreakpoints sees a different revision, it reloads the markers and returns without writing. The set then wins over the markers. One edge case: ReloadBreakpointMarkers skips lines beyond the end of the document, but the set keeps them until the next real sync. A test should load a set with a breakpoint, leave stale markers in the editor, call SyncBreakpoints, and check that the set is unchanged and the markers match it.